Several editor screens each carry their own small event-filter class for one purpose. One panel opens the guide on a left click. The main window's logo does the same. The material class lists move focus on Enter. These classes are near copies of one another, in anonymous namespaces, and the panel one even subclasses QLabel just to catch a click. I want this click and key handling done one shared way across the forms, so the duplication goes away and each behaviour stays exactly as it is now.

In this file the cracking page builds its picture panel from PannelloCliccabile. That is a QLabel subclass that sets the pointing-hand cursor and overrides mouseReleaseEvent to run a stored action on a left button release. The action gets the guide path from ModCalvex::PercorsoGuida and opens it through mod_.ApriDocumento. The main window's ClicLogo and the materials page's InvioLista are near copies of the same idea. Both are QObject filters wrapping a std::function. The cure is a single shared filter in the shell layer, FiltroEventi, that takes the watched object and a callable receiving the QEvent and returning whether it consumed it. Small predicates go with it: ClicSinistro for a left-button release and TastoInvio for Return or Enter.

I prefer a filter to keeping subclasses because a filter attaches to a plain QLabel or QComboBox without changing its type. Here the panel becomes an ordinary QLabel with the cursor set by hand. One small difference is that the old subclass did not stop the event, while the new callable returns true after opening the guide. On a plain label that should not matter. I also have to drop the now unused QMouseEvent include. A test should check that a left release on the panel opens the guide and that other buttons and presses do not. It should also check that Enter on Combo1 and Combo2 still selects Text2[1] and Text3[1].